In CSV mode the deleted-file listing copies every name field into a scratch string, even when the name needs no quoting or escaping. Plain names, which are the usual case, should pass through untouched. The output must stay byte-for-byte the same, and tests should check it byte by byte.

Today the listing's escape lambda in Begin clears a scratch string and then appends into it: AppendJsonString for JSON, AppendCsvField for CSV. AppendCsvField scans for bytes outside printable ASCII and for the backslash, comma and quote. A plain name is still appended, so every CSV row pays for one copy per name field. The lambda already returns a string_view, so for CSV I can return the raw input when nothing needs escaping. Only when escaping is needed do I fill scratch from CsvField and return that. The per-byte check becomes a constexpr 256-entry table built from the same rules, replacing the chain of comparisons. JSON keeps its append path.

AppendCsvField goes away, so its test has to move to the new view function. I seed scratch with leftover text so the test shows a plain result doesn't depend on what scratch held. The byte-by-byte loop, which puts each of the 256 values between 'a' and 'z', pins the table against CsvField. That catches an off-by-one at 0x20 or 0x7F that lets a byte through as plain, and any wrong entry for the three special characters.